The conversion engine's tests still treat the conversion errors (a bad quantity, an unreadable date, a product that cannot be resolved) as belonging to the database layer, and they refer to the rejection list without a namespace. These failures come from reading and converting collector data, not from the database, so the engine, the rejection lists and their errors should all sit under the conversion namespace. The engine tests need to build and pass against that layout, with the same behaviour and the same user-facing messages, so the code's structure matches what each part is responsible for.

Right now the engine test includes db/Errors.h and expects db::ConversionError in three places. It expects it when ResolveProduct meets a found product with a blank date, when a quantity is not a number, and when a run is refused and every row has to stay as it was. It also names RejectionList with no qualifier: for the two lists the background thread builds, for the fixture's m_inventoryList and m_openingList members, and in the static listed helper. That matches an older layout in which conversion errors lived beside the database ones.

The wider reorganisation puts the conversion-specific errors in their own conversion header. ConversionError, FileError and the BadQuantity the collector tests catch all move under conversion. db keeps DatabaseError and messageOf. The collector-file tests, the batch front end and the texts test are switching at the same time. So this file has to include the conversion errors header instead of db/Errors.h, qualify RejectionList as conversion::RejectionList, and catch and expect conversion::ConversionError. I could leave aliases in db so the old spellings keep compiling. I don't want that, because it leaves two names for one type and hides which layer owns the error. Better to let the compiler point at every stale use.

QVERIFY_THROWS_EXCEPTION and the catch clauses match on type. If the engine ever threw something that is no longer a conversion::ConversionError, or a subclass of it, these tests would fail loudly rather than pass by accident, and that is what I want. The message checks do not change. "Linha 7: a quantidade \"x\" não é um número." is still compared exactly. The refused-run test still compares everyRow before and after, so the rollback guarantee is checked under the new type. The helper that builds an engine on a cloned connection, with its "other run" database and EntryValues, only needs its two lists renamed.

Beyond this file, anything that still includes db/Errors.h for ConversionError or FileError, or uses RejectionList unqualified, probably needs the same treatment. I'll search the project for those rather than assume the list is complete. The texts test will check that db::messageOf turns a conversion::FileError, a db::DatabaseError and a plain std::runtime_error into the same text, accents included, so errors from both layers still reach a message box or standard error intact.

What the tests should pin down is that nothing changes except the names. The same inputs raise the same exceptions, now reached as conversion::ConversionError. The messages read the same, the rejection lists fill the same rows through listed, and a failed run still leaves the database untouched.